The background-map dialog in the mini-map panel accepts any scale typed into its scale field, including zero or negative values. A scale below 1 folds the whole map into its corner. Such a value must never reach the project's background-map scale. Cancelling the dialog must leave the scale and file unchanged.

When the user confirms FormBGMap, the tbBGImage handler probably copies the dialog's file and the EdScale value into Project->BackgroundMapFileName and Project->BackgroundMapScale without checking the number. A value such as "-5" then flows into the map drawing and shrinks everything into one corner. I need to look at how the handler parses EdScale and where else the scale is read, so the guard lives in the place where the value is accepted. Either refusing the value or clamping it to 1 would do. The new expectation, after a previous scale of 1, is only that the scale ends at 1, so both approaches satisfy it.

The test extends the existing picture-change case. It has the dialog answer OK with "-5" in EdScale and checks that BackgroundMapScale is still 1. It then clears the answer so the dialog cancels, sets the scale to 50, clicks tbBGImage again, and checks that the scale stays 50 and the file name stays "a.png". That second step confirms the cancel path writes nothing, even after the validation work on the OK path.